Counting a picture's distinct colours keeps every colour it meets, so a large, colourful picture (sides up to 16384 pixels) costs a huge set and a full scan. The count only has to tell which picture fills a palette better, so its cost should stay bounded.

Today distinctColours walks every pixel and inserts each RGBA value, packed into a 32-bit key, into a std::set. It returns the exact count. On a photo-like picture the set can grow toward one node per pixel. As I read it, the count only serves to choose between candidate pictures by how well they fill a palette. Once a picture has more colours than any palette entry can hold, the exact figure tells us nothing more. So I cap the count at 257, one past 256, and stop the loop as soon as the set reaches that size. That bounds memory, and ends the scan early on colourful pictures, without needing a second pass or a different data structure.

The edge case is two pictures that both exceed 256 colours. They now compare equal at 257 where they used to be ranked by their full counts. I still need to check that every caller only cares about counts up to the palette size. Alpha stays part of the key, so colours that differ only in alpha still count separately.

A test should pin two things. A picture with at most 256 colours still gets its exact count. A picture with many more colours gets 257.